When the output of a printing command cannot be written, for example because the disk is full or the pipe is closed, the tool currently does not notice. It keeps reading rows that no one can receive, and it exits as if it had succeeded, so scripts cannot tell that the output is truncated. Commands such as export, tables and sql should treat output that never arrives as a failure. They should stop producing rows soon after the stream refuses them, print "corvanta-db: cannot write the output" on the error stream, and exit with status 1.

Right now CsvWriter fills a block and hands it to the stream in flush(), which writes and resets m_used without checking the stream's state. Once the stream goes bad, later writes do nothing, and the loop in writeCsv keeps pulling rows from the database. The destructor calls flush() too. runCommandLine returns whatever runCommand returned and never looks at `out`. A failed stream is therefore invisible from start to finish.

I plan to have flush() throw a new OutputError after writing whenever the stream has failed. makeRoom goes through flush(), so the first block that does not fit stops the rows. The destructor cannot keep calling the throwing flush(), because a throw there during unwinding would terminate the program. I am giving it its own write that checks `m_out` first and never throws, so on that path a failure is visible only in the stream state. That has a consequence: a tail that fits in one block would reach the stream only in the destructor and go unchecked. writeCsv therefore needs an explicit writer.flush() after the loop. Commands that print without CsvWriter, probably `tables`, still need coverage. To get it, runCommandLine flushes `out` after the command and throws OutputError if that fails. A catch block turns the exception into the message and exit status 1, separate from the UsageError path, which exits with 2.

For the test I want a streambuf that accepts a fixed number of bytes and then refuses the rest, counting everything offered to it. It should show three things. After a header that fits, flush() does not throw. Writing 100-byte rows throws OutputError well before a million rows, in fact under 2000 with a 1000-byte room. And export, tables and sql against a small fixture each exit with 1, print the exact message, and offer more bytes than the room, which proves the refusal is what got caught.